The rich text box rewrites a text's line ends when it shows them. A carriage return with its line feed, a lone carriage return, and the line and paragraph separators all come back as a plain line feed, even when nothing was edited. Merely opening a paragraph in the box and leaving it therefore changes the document's text and can count as an edit. A text should come back exactly as given until someone really edits it. A colour change is not an edit.

Today `Text()` reads the document's raw text and turns paragraph separators into line feeds. So whatever `setText` was given, CR LF and the other line ends come back as a single `\n`. Callers compare the box's text with what they put in, and write it back to the document, so they see a change where there is none. I can't stop the display from folding those line ends, because QTextEdit does that itself. Normalising every caller's input would lose the document's own characters. So I keep what `setText` was given beside what the box shows of it. When the shown text still matches, I return the given text. Once the shown text differs, the edit wins and the normalised form comes back.

The test should cover four things. A mixed text of CR LF, CR, and the line and paragraph separators must round-trip. A `setSelColor` must not count as an edit. A `setSelText` must turn the result into line feeds. `insertPlainText` must be seen as an edit, and the given text must not be returned after it.